Version 2 index records store the time last changed as a full zigzag varint. That value is almost always just after the time added, so it costs as many bytes as the first time. We want the second time written relative to the first, so records are smaller. Every pair of times must still read back exactly, and the documented layout and the tests must match.

Today Encode writes the added time as a zigzag varint and then the changed time the same way, standing alone. Parse reverses both independently. For realistic microsecond timestamps both varints are long even though the two usually differ by a tiny amount. I will write the changed time as the difference from the added time, zigzag-coded, and Parse will add it back. Zigzag is the right choice here because the difference can be negative if a file's clock goes backwards. Plain signed subtraction of int64 values can overflow for extreme inputs. So I do the subtraction and addition in uint64 and cast back, which wraps and guarantees that any pair round-trips. The layout comment has to say "time last changed less time added (wrapping at 64 bits)" so other writers produce the same bytes.

In the test file, Version2Record builds its bytes by hand from the documented layout. Its third varint becomes 2, which is the zigzag of a one-microsecond difference, instead of the absolute time doubled. The layout test should then do more than check paths. It needs to open entry "d" through GetFile and GetInfo and assert that GetTimeAdded is 1700000000000000 and GetTimeLastChanged is 1700000000000001. That pins down that the reader adds the difference to the added time rather than treating it as absolute. Test data elsewhere that assumed absolute times probably also needs a look.